When shift/reduce conflicts are settled by precedence, every token that loses its shift makes the removal helper look up the state's successor list again from the global per-state table. That lookup repeats for each dropped token in a row, inside the conflict-resolution loop. The helper should work directly on a successor list the caller already holds, with resolution results unchanged.

Right now `drop_shift` takes a state number and fetches `shifts_of_state[state]` as a span on every call. `resolve_by_precedence` calls it once per token whose resolution is not `kShift`, always with the same state, and threads `shift_position` through so the scan picks up where the last one stopped. The lookup inside the helper is repeated work, and it also ties a small list-editing routine to the global table when all it needs is the list. I'll have `drop_shift` take a `std::span<int>` instead, and have `resolve_by_precedence` fetch the span once before it walks the row's words.

The scan itself stays the same. It skips zeroed entries and successors whose `state_symbol` is below the token, then zeroes the entry only if the symbol matches exactly. Its correctness still relies on tokens arriving in ascending order, which `for_each_bit` over ascending words probably guarantees. The span is only read and written in place, never resized, so holding it across the loop should be fine as long as nothing in the loop (`note_resolution` or the nonassoc push) changes `shifts_of_state[state]`. That needs a quick check. Any other callers of `drop_shift` must switch to passing a span. A test should confirm that precedence and associativity resolution still zero exactly the right successors, including when several tokens in one row are dropped.